The register's history test file, along with other test and source files, has drifted from the project's formatter rules. Include order, wrapping of long expressions, and the layout of QTest data rows differ from what the formatter produces. This means every formatter run or format check flags these files and clutters unrelated reviews. The goal is to bring the file into line with the formatter's output without changing any test behaviour.

Right now the test includes "registerfixture.h" ahead of "register/tfrmgecmis.h", which breaks the formatter's alphabetical include sorting. The "as loaded" data row keeps its first two values on the newRow line and aligns the third under the first operator. The author expression wraps its ternary so that the scalar call spills onto yet another line. None of this is wrong at runtime, but the formatter rewrites all of it. The other test files and the window's constructor are in the same state, so the cause is probably a formatter configuration the code was never reformatted against, rather than anything local to this file.

I'll apply the formatter's own output instead of hand-tuning. Hand tuning would just drift again on the next run. The fix is to swap the two includes, put the "as loaded" stream on one continuation line after the newRow, and break the author assignment after the equals sign so the ternary fits in the column limit. Swapping the includes is harmless only if each header is self-contained. The fixture header probably already pulls in what it needs, but that should be confirmed by building. The test data, comparisons and expected author ("admin" on sqlite, session_user otherwise) all stay as they are. The check is that the suite compiles and passes with identical results, and that a formatter check leaves the file unchanged.